Older tracks on the map are drawn translucent. Where a track crosses or doubles back over itself, the overlapping strokes stack up and that stretch looks darker than the rest of the same track. Crowded or looping tracks then look blotchy, and the hue-based distinction between older tracks is muddied. The same happens in the exported SVG picture. An older track should keep one even colour along its whole length, self-crossings included. It should still look lighter than the newest track and stay recognisable by its hue. The start and end marks should match their track's colour.

Right now `WriteTrackStyle` gives an older track its hue from `map::OlderTrackColour(track.colour)`. It then adds a `stroke-opacity` attribute formatted from `kOlderTrackOpacity` with `to_chars`. Each overlapping piece of the same polyline blends again, so a self-crossing darkens. `WriteMark` computes the colour separately with the same ternary, so marks are painted with the full-strength hue and no opacity. The newest track gets `kNewestTrackColour`, no opacity, and is unaffected.

The fix is to make the colour opaque but pre-mixed toward the background. The shared header gains `Mix` and renames the opacity constant to `kOlderTrackStrength`, keeping 0.55. The SVG has no desktop palette, and its background is `kBackground` "#ffffff". `Mix` wants a packed RGB value, so I need an integer twin of that string, 0xffffff. Keeping both side by side next to the palette comment makes it harder for them to drift apart. I put the newest/older choice in one `TrackColour` helper, used by both the stroke and the marks, so they cannot disagree. The stroke-opacity block goes away completely, and with it the only fixed-format `to_chars` use in that function. The Qt view does the same against `QPalette::Base`, so the two renderings stay consistent in light palettes.

Edge cases: a mark in a picture with no tracks falls back to a default `TrackLines`. Whether that yields the newest colour or a mixed older hue depends on the default of `newest`, which is worth a look. A test should pin down that older tracks in the SVG carry no `stroke-opacity` attribute. It should also check that the stroke is the mixed colour; for example, with strength 0.55 on white, 0xe66100 should come out as the rounded per-channel result of 255 + (c − 255) × 0.55. Marks should share that exact value.